In the save dialog, when a savegame name contains umlauts or ß, the blinking caret in the name field does not sit where the name ends on screen. It lands off to one side of the last letter, so the player cannot tell where typing or deleting will take effect. Plain ASCII names look right. The caret should stand directly behind the last drawn pixel of the name, whatever characters it contains. A regression test should confirm this against the dialog's actual screen output, so the field's measuring and the text printer cannot drift apart again.

The name field works out the caret's x position on its own, separately from how the printer draws the characters. For ASCII the two agree. For umlauts and ß they do not, probably because the field measures bytes or uses a width rule that differs from the glyphs the printer outputs. The fix belongs where the field measures its text: it should measure each character the same way the printer draws it, rather than getting a correction for special characters. I still need to check whether a shared measuring routine exists or whether one has to be factored out of the printer. Keeping two width tables in sync by hand is the kind of drift that caused this.

The test should check the pixels on screen, not the internal caret index, because the complaint is about what the player sees. I drive Win95_Save_File_Dialog through the script: press End so the caret is drawn at once, dump the screen to a PNG, then press Escape, which should make the dialog return 0. I force the dialog into window mode for the run and turn it off again afterwards. I also stop the script and reset Programm_Ende so the next name starts clean.

I hard-code the field's rectangle in the test: x 130, y 326, width 380, height 14. I take the background colour from a pixel near the field's right edge, inside the field, where no text reaches. Then I scan each column. A column counts as caret if it has the pure yellow Grafik_Farbe(15, 15, 0). It counts as ink if it has any colour that is neither yellow nor background. The test then checks three things: there is exactly one caret column, some ink was drawn, and the caret column equals the last ink column plus one. If the glyphs are anti-aliased or shadowed, that still works, because any non-background pixel counts as ink.

The names cover several cases: pure ASCII as a control, a lone umlaut at the start ("Öl"), umlauts in mid-word, a run of capitals and lowercase umlauts ending in ß, and digits after an umlaut. A name that ends in a wide special character is the likeliest to expose a wrong width. The screenshots go into a per-process directory under the binary dir, which is removed at the end.